The installer tracks its progress in StageWorkApp using bare numbers such as 6, 71 and 8, set and compared across many files. Nobody can tell which value means which stage without hunting down every assignment. Give the stages readable names while keeping the same numeric values, because the log and the stop protocol depend on them.

StageWorkApp is a global int. Each phase writes its own literal. In this file, startLoadFileThreadComp sets it to 6 when the download passes begin, to 71 when every file is present and unpacking is about to start, and to 8 after ExtractingFileThreadComp returns. Other code reads these same literals. IdHTTP1Work blocks input unless the value is 6, ShowProgressBar shows the pace only at 6, and RunUnattended uses 1 and 8 to choose between failure messages. When a literal is shared between a writer and a distant reader, a typo or a renumbering slips through without any warning. 71 in particular looks arbitrary.

I want constexpr names declared next to the extern StageWorkApp in the shared header. I prefer this to an enum because the variable stays an int and the values must not change, so nothing that logs or compares them is affected. Every assignment and comparison has to be switched over, including the constructor's 0, the folder check, the proxy dialog and the unpack routine. Behaviour should stay exactly the same. A test could check that each name keeps its old number.